The host builds the NetStart message twice: once for the peers at match start and again, field by field, for a player who joins a running match late. The two copies already differ in where they take the source count and slot table from. Any future field added to one can easily be missed in the other. A late joiner must receive the same set-up the others started from, or its simulation desyncs. I want the NetStart contents defined in one place, so that a late joiner's message matches the start message except for its own source index, first input tick and current tick.

Right now startMatch fills out_ inline. It takes sources from its local variable and the slots from match_.slots, sets firstInput and nowTick to 0, then loops over the peers, changing only yourSource before each send. joinLate repeats nearly the same assignments. It uses match_.sources, and it uses startSlots_ for the slots, which is the slot table tick 0 applies, because match_.slots may have moved on by the time someone joins. It then sets firstInput to joinTick and nowTick to nextBundle_. Two hand-kept copies of one wire message is the real problem, since a new field or a changed source of truth has to be remembered twice.

I'll pull the body into a private helper that fills out_ from match_ and startSlots_ and takes only the three per-receiver values: yourSource, firstInput and nowTick. The helper fills the message and does not send it, so each caller keeps its own send and its own follow-up work. joinLate calls it with free, joinTick and nextBundle_. startMatch calls it with s, 0, 0 inside the loop. Taking the per-peer values as parameters avoids composing once and patching fields afterwards, which is the pattern that let the two paths drift.

There are edge cases to check in startMatch. startSlots_ is copied from match_.slots before the loop, so the helper reads the tick-0 table there as well. I still need to confirm that match_.sources already equals the local sources at that point, or the start message changes. The declaration goes in the class next to startMatch. A test should check that a late joiner's NetStart matches the original start message in every field except yourSource, firstInput and nowTick.